When a layer sits very far from the image or the zoom is tiny, the computed scene positions and sizes overflow int, which is undefined behaviour and gives garbage placement or drawing. Far places should stay within the usable integer range. A layer that far away should simply draw nothing.

Today layerPosition, displayedSize, zoomStep and layerRotated all do int(roundHalfEven(...)) on a long double. With ViewZoom at 0.001, a handle offset of about two billion divided by the zoom and times 100 is far beyond int. Converting such a value, or a NaN, to int is undefined. Even when a single place fits, adding a width or taking a difference of two places can overflow later. So I want one rounding helper that keeps halves-to-even but clamps to plus or minus 2^30. That leaves headroom for a place plus a size, or the difference of two places, to stay in int. NaN fails the check v > -limit, so it falls to the lower bound instead of being converted.

Clamping only at draw time would miss zoomStep and layerRotated, which write handle fields back. So every site above switches to the helper. In layerRotated the subtraction now happens in long double before rounding, rather than on an int. The test should pin a far layer clamping to (-2^30, 2^30) and ComposeScene leaving the background untouched. It should also cover halves to even (2.5 to 2, -3.5 to -4) and NaN going to the lower bound.